When an administrator removes an installation that was made for one user, the clean-up the uninstaller leaves behind takes the folder lock of an installation for everyone, because it has administrator rights. Setup, when installing for that one user, takes the global lock instead, so the two never exclude each other. The clean-up could then delete the uninstaller's file or its folders while Setup is writing into them. The clean-up should take the same lock that Setup takes for the installation's own scope, whoever runs the removal.

Today `RemoveWhenFree` always builds its `TFolderLock` with `TInstallScope::Everyone`. Its comment explains the thinking: with administrator rights this gives the lock of an installation for everyone, and without them it falls back to the global lock, which is also where a one-user installation takes it. So the lock is chosen by the rights the clean-up process happens to have, not by the kind of installation being removed. These differ when an administrator removes one user's installation. The clean-up inherits the administrator's rights and takes the everyone lock, while Setup for that user takes the global one. Each retry in `RemoveWhenFree` is then guarded by a lock Setup never touches.

The clean-up cannot reliably tell the scope by itself. It runs as a copy in a temporary folder and only knows the program path, the file identity and the folders. Guessing the scope from the path or from its rights is what goes wrong now. The uninstaller does know it: `TUninstaller` holds `FScope`. So I will pass the scope along. `StartUninstallerCleanUp` gets a `TInstallScope` parameter, `TUninstaller::StartCleanUp` hands it `FScope`, and the scope travels on the command line to `RunUninstallerCleanUp`, which gives it to `RemoveWhenFree`, and that uses it for the lock. Taking both locks would be another option, but it adds a second wait for little gain when the right scope is already known.

For the command line I will put a word for the scope right after the inherited handle. A small helper, `ScopeWord`, gives "OneUser" or "Everyone", and the parser compares against the same helper so the two sides cannot drift apart. The layout becomes: handle, scope word, identity, path, folders. So the minimum argument count rises from 3 to 4, and the folders start at index 4 instead of 3. Any word other than the two known ones returns 2, like the other malformed inputs. The exact, case-sensitive comparison is fine because only our own `StartUninstallerCleanUp` writes that line, and the copy it starts is the same program file.

Edge cases: an argument list without the scope word would shift every later field. The identity would be read as the scope and rejected, which fails safely instead of misreading the path. The handle parse and the temporary-folder checks stay ahead of the scope check as before. The scope must be parsed before the infinite wait, so a bad line ends at once instead of after the uninstaller exits. The comment in `RemoveWhenFree` needs rewriting to describe choosing the lock by scope. For everyone, the lock still falls back to the global one where the process has no rights to make names there, as `TFolderLock` probably already does.

Beyond this file, the header needs `InstallScope.h` included, the new parameter on `StartUninstallerCleanUp`, and an updated description of the arguments. The comment there should also say that each attempt is made under the folder's lock for the given scope. The existing tests that call `StartUninstallerCleanUp`, or that build a `/CLEANUP` command line by hand, must pass the scope, and `Everyone` keeps their meaning.

Tests should pin down that the scope word is required and placed second: a command line without it, or with an unknown word, must return 2 and touch nothing. A run with `OneUser` should still remove the file and empty folders. Ideally, a test should show that while the global lock is held for that folder, a one-user clean-up does not remove the file until the lock is released.